The AVX2 per-block lambdas that the interpolating demosaic paths pass to avx2::ForBlocks are not forced inline into the block loop. The compiler may emit them as separate calls, which costs speed in a hot, per-block path. The block bodies should always be inlined into the loop that runs them.

Right now InnerAvx2 hands avx2::ForBlocks a plain lambda taking (x, out). The helpers around it are already marked IMAGING_AVX2_INLINE, which is inline plus always_inline. The lambda carries no such attribute, so whether its body is inlined into ForBlocks' loop is left to the compiler's heuristics. The body is sizeable (loads, FloorMean, blends), and this code is compiled under a GCC target("avx2") pragma, which probably makes those heuristics less dependable. If the lambda is called out of line, every block pays for a call.

IMAGING_AVX2_INLINE cannot be reused here. Its "inline" keyword is not valid after a lambda's parameter list, so I am adding a separate IMAGING_AVX2_LAMBDA macro that expands to __attribute__((always_inline)) alone. I put it after the parameters in this lambda and in the matching one in the other InnerAvx2. Output must stay exactly the same, so the existing correctness tests should keep passing unchanged. The new benchmark is where a speed-up should show.